The randomized GUI test harness reports false failures in two cases. First, when a smaller difficulty is chosen while a tile is still selected, that tile can sit outside the new board's ring. A valid connecting path that ends at such a tile is then flagged as leaving the ring. Second, a click aimed at the pixel (0, 0) is not delivered to that corner, because QTest reads (0, 0) as "the widget's centre". The click lands in the wrong cell. Both cases should be handled so the harness only reports real bugs.

The path checker walks the cells of each drawn path and skips the two endpoints, `first` and `r`. It rejects any other cell whose column or row is negative or greater than `b.st.cols + 1` or `b.st.rows + 1`. That bound is the ring around the current play area. But a selection made on a larger board stays selected after a switch to a smaller difficulty, so an endpoint can lie beyond that ring. A path reaching it can cross cells past the bound, and the checker calls that a failure even though the game behaves correctly. I plan to widen the upper bound to the largest of the ring edge and the two endpoints' coordinates, taken separately for columns and rows with `std::max` over an initializer list. The lower bound stays at zero, and the check that no intermediate cell holds a tile stays as it is. I prefer this to special-casing stale selections because it still catches a path that wanders outside both the ring and the endpoints.

The second problem is in `press` and `release`. They pass the chosen pixel straight to `QTest::mousePress` and `mouseRelease`. QTest treats a null QPoint as "use the centre", so a random pixel of (0, 0) in the top-left cell ends up in the middle of the picture. I want a small helper that swaps a null point for (1, 0). That pixel is its horizontal neighbour and probably lies in the same cell, so it keeps the intended target. The helper also has to feed `pressAt_` and `releaseAt_`, so whatever reads those sees the point that was really sent.

Tests should cover a path to a leftover selection beyond the smaller board's ring being accepted, while a cell past both the ring and the endpoints is still rejected. They should also show that a click picked at (0, 0) registers on the top-left cell.